The serial-port page and the TCP network page each carry their own identical copy of the traffic plumbing. That copy covers buffering received bytes for the engine, sending with a TX echo, debug mode that hands the link to the user, diagnostics lines, and turning debug mode off when the page closes. Any fix to one has to be repeated in the other. The network page also borrows formatting helpers from the serial page. Both pages should share one implementation, and their behaviour should stay as it is.

Right now NetworkHelper and SerialPortHelper are both QFrames. Each keeps its own m_received, m_lastError and m_debugMode. Each also has its own takeReceived, sendBytes, setDebugMode, appendDiagnostic and hideEvent, and these are the same code line for line. Both onReadyRead slots split incoming bytes the same way. In debug mode they go only to the view. Otherwise they are buffered, echoed as "RX:", and bytesArrived is emitted. The network page even includes serialporthelper.h only to reach SerialPortHelper::formatBytes and showLine. That is a sign the shared code belongs somewhere above both pages.

I'll put it in a common base, a LinkPage in comm/linkpage.h. It owns the buffer, the debug flag, the signals linkLost, bytesArrived and debugModeChanged, the hide handling, and the debug-checkbox and clear-button slots. Each transport keeps only what differs: writeRaw and updateControls, which become overrides. The constructor hands over its recvEdit, hexRecvCheckBox and debugCheckBox so the base can format and echo. onReadyRead shrinks to deliver(readAll()), and dropSocket and closePort call clearReceived. I prefer this to a free helper namespace because the state and the signals move too, and only a base class can hold signals. The server-peer readyRead lambda still formats bytes on its own. It needs a formatting call that no longer goes through SerialPortHelper, and I still need to check which one to use there. connected stays on NetworkHelper.

A test should pin down the following. sendBytes refuses while debug mode is on and echoes "TX:" otherwise. Switching debug mode clears bytes already buffered. A non-spontaneous hide turns debug mode off. A send button that depends on isDebugMode() should follow the toggle.